When the controller stops answering during state monitoring, the state page keeps showing the last values as if they were current, and nothing tells the user. The old values should stay on screen, marked stale, and the status line should say when the controller went silent and when it answers again.

Today StateMonitor::poll sends "get state" and then "get lines", and it emits refreshed only when the lines answer arrives and parses. When "get lines" fails, nothing is emitted, so the page silently keeps the previous poll's values. I want the monitor to track whether the last finished poll brought fresh values and to emit a signal only when that changes. Emitting on every poll would keep overwriting the status line. So the silence is reported once, and the recovery once. Judging by lines.ok() is right, because without that answer nothing was refreshed. The flag starts true, so a first poll that succeeds emits nothing.

The state page greys out the value widgets but keeps them. Watch stays enabled so the user can still stop. The main form writes the no-answer text, and on recovery replaces it only if that text is still showing, so it never clobbers another service's message. The unit test should pin down that two failed polls give one signal carrying false, and that the next good poll gives a second.